The source tree keeps unrelated pieces together in catch-all directories: shell, panes and windows all sit under app/, and the document model lives under core/. Project tree code is under tree/, exports under datasets/, and IED import is split across commands/ and core/. Each part should get its own clearly named directory so that people can find things and see where one part ends and the next begins. Every include has to follow.

At the moment this shell test pulls about_box, caption_view, file_filter, recent_file_list, shell_resources and varnholt_app straight from app/, and varnholt_doc and version_line from core/. After the move, the shell pieces live under app/shell/, caption_view goes to app/panes/, and the document headers go to document/. The reason is purely organisational, so the test code itself stays the same and only its include paths change. I keep the includes in alphabetical order, which puts app/panes ahead of app/shell. support/test_support.h keeps its path.

The same renaming runs through the CLI, goose, bench, fuzz and other test sources: tree/ becomes project_tree/, datasets/ becomes exports/, and add_ied_dialog and ied_import_command move into import/. The build files' source lists and include directories probably need updating as well, and I should check. A full build plus the existing test run is what proves the move. A stale path fails to compile, so no new test is needed.